When a page parses a program's document itself and then loads that program, the engine still has to publish the whole program as text so the page can learn the record numbers. The page already holds every record as an object of its own, so this text crosses for nothing and costs time on big programs. The page should be able to take numbers for the records it already has, with no text. If the two sides do not agree on the records, nothing should change, so the page can still fall back to the text.

Today `publish` is the only way to give the page record numbers. It walks the program from its shared fields, writes out text, and fills a fresh `Numbers` (byRecord, records, byList, lists) as it goes. If the page parsed the same document, it could number its own objects in that same walking order. Then the only thing that has to cross is where the numbering starts. So I want an `adopt` that walks the program the way `publish` does, using `placementOf` and the three holdings. Every record gets the next number. A whole-held list gets a number of its own. The items in List and Lists holdings get numbered by recursion. No text is written.

The walk must not commit anything until it is known to match the page. So I build into a local `Numbers` and a local counter, and only at the end do I move them into the registry and advance `nextNumber_`. There are two ways to refuse. The first is a record or list met twice: the `emplace` into byRecord or byList fails. The page's parse can never produce that, because each place in the document is a separate object. The second is a total count that differs from `expected`. The count check compares `number - first`, and that is fine because the counter only grows from `first`. `numberAll` can be static because it touches only what it is passed. The order inside it has to be exactly the order `publish` uses, and I still need to check that against `writeList` and `keep`.

The session needs an `adoptProgram` that calls this on the current program and sets `publishedProgram_` only when it succeeds. It also needs a way to load a program that was read elsewhere, and the bindings need wiring. Tests should check four things. First, `adopt` gives the same numbers that `publish` would give for the same program. Second, a wrong `expected` returns nothing and leaves `find` and the next number unchanged. Third, a record shared twice is refused. Fourth, an empty Lists path is handled correctly.